The time-formatting tests do not build or run on Windows. The helper that switches the process time zone for a test relies on POSIX environment calls, and the local-offset tests depend on POSIX zone rules (DST transition dates, `<+hhmm>` names) that the Windows C runtime does not understand. We want this test file to compile and pass on Windows as part of the wider effort to run the suite there. Windows should still check local-offset formatting with zones its runtime can express, and the Linux coverage should stay exactly as it is.

Today `ScopedTZ` saves any existing `TZ` value. Its constructor calls `setenv` and `tzset`. Its destructor either restores the old value with `setenv` or clears it with `unsetenv`, then calls `tzset` again. Neither `setenv` nor `unsetenv` exists in the Microsoft C runtime, so the file fails to compile there before any test runs. The Windows equivalents are `_putenv_s` and `_tzset`. Passing an empty value to `_putenv_s` removes the variable, which covers the unset case.

I don't want `#ifdef` blocks in both the constructor and the destructor. Instead I'll have both go through one private static setter that takes a nullable `const char*`, where null means "remove". The destructor then becomes a single call, passing the saved value or null. All platform branching sits in that one place, and the POSIX path keeps its current behaviour.

Compiling is only half of it. `LocalWithOffset` feeds full POSIX rule strings and `<+hhmm>` style names, and `kBerlin` carries M-format transition rules. The Windows runtime reads `TZ` only as a name, an offset west of UTC, and an optional daylight name, with no transition rules. So those expectations would be wrong there. `LocalTextParsesBackToSameSecond` probes instants around the March and October switch days, which likewise needs real DST rules, so I'll keep both of those tests for non-Windows builds only.

Rather than leave Windows with no local-offset coverage, I'll add a Windows-only `LocalWithOffset` using zones the runtime can parse. It should cover:
- `UTC0` giving a `Z` suffix.
- `EST5` crossing back over midnight to the previous day.
- `XYZ-5:45`, a non-whole-hour eastern offset that rolls over into the next year.
- `ABC3:30`, a half-hour western offset that rolls back into the previous year.
- A pre-epoch instant of -500 ms, which must floor to 23:59:59 on 1969-12-31 rather than round toward zero.

These pin the sign convention (west-positive in `TZ`, east-positive in the output), minute offsets, date carry, and negative sub-second handling. `UTCIgnoresLocalZone` can stay on both platforms: it sets `kBerlin` but asserts UTC output, so it shouldn't depend on how the runtime interprets the rules. That is probably true, but it's worth confirming on a Windows run.

This goes together with similar gating elsewhere in the suite: POSIX-only subprocess, file-mode and FIFO tests get excluded on Windows, and the raw socket server moves out of the HTTP client test. Nothing else in this file needs to change. I should still check that the headers it includes provide `_putenv_s` and `_tzset` under MSVC.